When another program writes to the shared database in a tight loop, our statements waiting on its lock often give up with a busy error even though the timeout has not really been used well: they wait longer and longer between tries and miss the brief moments when the lock is free. Waiting for a lock should keep trying often enough to get in between the other program's transactions, and still stop at the configured busy timeout.

Right now configureConnection hands the wait to SQLite with sqlite3_busy_timeout(m_db, m_busyTimeout), and setBusyTimeout stores the value and reapplies it when a connection is open. SQLite's built-in handler sleeps longer and longer between retries, up to 100 ms. Against a writer that commits constantly, each sleep is long compared with the short gaps between its transactions. The waiter wakes while the lock is held again, backs off further, and fails with busy well before it would ever get in.

I want to register my own handler with sqlite3_busy_handler. It retries every 0.5 to 2 ms, with the delay picked from QRandomGenerator so two waiters don't stay in step. It stops when the elapsed time reaches the timeout. Lowering the timeout or adding retries in the calling code would not help, because the backoff is the problem. The handler needs state per connection: a QElapsedTimer and the timeout in ms. I'll keep them together in a BusyWait struct on Database and pass its address as the context. The timer restarts whenever SQLite calls the handler with attempt 0, so every new lock wait gets the full timeout. Returning 0 once elapsed is at least timeoutMs hands the busy error back as before. Since the handler reads the struct on each call, setBusyTimeout only has to store the value. busyTimeout() reads it from the struct, and the default stays at 15000.

The pointer passed as context is into the Database object. If a Database is ever moved or copied while a connection is open, the handler would point at the old object, so copy and move need a look. A test should open two connections to one file, have one commit in a tight loop, and check that the other gets its statement through. A second test should hold the lock and check that busy is reported after about the set timeout.